The start benchmark compares brelo's sign-in window with a plain GTK window that starts GTK the default way, with the GL probe and the theme parse. That makes the comparison unfair: the plain window pays costs brelo skips. The plain window should start GTK with exactly brelo's settings. Brelo's startup should also stop reading fonts and region lists serially. Both matter for a fair, fast startup.

Today the host header declares the start settings struct and InstallGtkHost, but the function that actually starts GTK, InitGtk, sits in an anonymous namespace in the implementation. So the benchmark's minimal window can only call gtk_init, and it ends up probing GL and parsing the theme. I mean to move the struct into a header of its own and expose the start step as StartGtk. The minimal window and the app can then include the settings without pulling in window_host. That header would have dragged the whole toolkit into a bare GTK program. InstallGtkHost keeps its check for the main thread and its factory install, and calls StartGtk. Its comment shrinks to point at StartGtk for the environment caveat. The settings move into a constant on the app class so both programs share one source.

Other parts have to follow. StartGtk still sets GTK_THEME and GDK_GL in the environment and removes them, so the comment has to keep warning that callers must use it before starting threads. InitInstance can then run LoadFontAliases and OpenAddressDb on their own threads, after the host is installed. The regions must be joined before any window can show a picker. A test should pin down that StartGtk returns true when a display already exists, and that the variables it set are gone from the environment after it returns.